An analyser view that reads the input cannot get any audio while the input is muted and nothing plays. The stream rests and the input device stays closed, so the analyser sees silence. Analysing the input should keep the stream running with its input device open, without making the input audible. It should stop doing so once analysis ends.

Today StreamNeeded returns true only while the player status is PLAY or some audio object records or reports NeedsStream. InputNeeded returns true only when the mixer's input is unmuted or recording. A muted, non-recording input that an analyser wants to read therefore fails both checks. The supervisor lets the stream rest and never opens the input device. I could unmute the input to force it open, but then the user hears it, and that is wrong. Analysis is a separate reason to need the input, so I keep a flag for it, FInputAnalysed. Both checks will OR in that flag.

SetInputAnalysed is called from the GUI, so it asserts the GUI thread. It returns early when nothing changes. When analysis turns on it calls WakeStream, which restarts a resting stream or opens the missing input. When analysis turns off it only clears the flag and lets the supervisor decide about resting. The header comments and an InputAnalysed getter need updating. A test should check that with a muted input both needs are false, both become true while the input is analysed, and both are false again once analysis ends.